The sources are formatted inconsistently. Most files wrap at a narrow width, some lines already run well past it, and single-line if/else pairs sit next to braced blocks. The include order in at least one test file is not alphabetical. This makes reviews noisy, because any edit tends to drag unrelated rewrapping along with it. The whole tree, including the test helpers for WAV and sox, should match the project's formatting style at its wider line limit. Behaviour must not change. After that, running the formatter on untouched code should produce no changes.

The test helper header currently wraps many calls and declarations at a width narrower than the project seems to want. Examples are the `HaveSox` static initialiser, the `WriteWave` and `SoxDecode` signatures, the `DecodeSamples` call in `WaveSamples`, and the `RunCommand` chains in `SoxDecode` and `Synth`. Elsewhere in the tree there are already lines longer than that width. One is the "chunk before fmt" entry in the WaveHeader test table, which sits on a single long line while its neighbours are wrapped. So the code follows neither width consistently. `Quote` also puts `if (c == '\'') q += ...; else q += c;` on two short lines. A formatter that allows short ifs on one line still splits them when an `else` follows, so that form is probably not what a clean formatting pass produces.

The cause is probably that the style settings changed, most likely a wider column limit, and the existing code was never reformatted to match. Even a single file now mixes lines wrapped at the narrow width with lines that run well past it. I want one mechanical pass over every affected file, not hand edits. Hand edits would drift again. A single tool pass leaves the next person's diff clean.

In this header that means joining continuation lines that now fit within the limit. Calls like the `subspan` argument list inside `WaveSamples` still don't fit on one line, so they get rewrapped to align under the open parenthesis, not flattened. The `if`/`else` in `Quote` breaks into one statement per line. The same pass also touches the other files. It joins the `MakeWaveHeader` declaration and definition and the `TagWaveUnits::Analyse` condition. It collapses `FileSoundDevice::OpenOutput` into a one-line body, and splits the `if (w <= 0) ok = false; else {` in `WriteNewFile`. In the G.711 test file it moves `<gtest/gtest.h>` after `<fcntl.h>` so the angle-bracket includes sort alphabetically. I'll leave the `ScratchDir` class, `RunCommand` and `Tone` bodies exactly as they are, apart from whatever the tool decides.

The edge cases are all about keeping meaning. The `Quote` escaping of a single quote as `'\''` must survive byte for byte, because the sox command lines depend on it. The string concatenations in `SoxDecode`, `Synth` and the G711VersusSox test must keep the same spaces between options. Reordering the includes should be harmless, since `fcntl.h` and gtest don't depend on each other. I'll still make sure nothing relied on gtest being included first. Default arguments, such as `fmt_size = 16` on `WriteWave` and `fmt_size = 18` on the `MakeWaveHeader` declaration, must stay untouched.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still builds and the existing tests give the same results as before, including the sox comparison tests wherever sox is installed. A second run of the formatter over the tree should then produce no further changes. That is the property worth keeping, ideally enforced by a format check if the build already has a place for one.